Several lines in the speech synthesizer and the other engine sources run past the project's line-length limit. The long ones are mostly the one-line `if (...) throw EngineError::...(...)` guards and long argument lists. These sources should be formatted consistently within that limit so they read cleanly and pass the formatter check. Behaviour and every error message must stay exactly as they are.

In `SpeechSynthesizer::speak`, two guards are each written on one line and run too long. One throws when `espeak_ng_SetVoiceByName` returns something other than `ENS_OK`, after the `ENS_VOICE_NOT_FOUND` case has already returned `std::nullopt`. The other throws when synthesis does not return `ENS_OK`. The same pattern shows up in the recogniser, the output file handling and the media input code, where guards, constructor initialiser lists and long calls go past the column limit. A formatter pass fixes this by moving the throw onto its own indented line under the condition. Where a message concatenation is still too long, it gets wrapped after a `+`.

Each guard stays a single statement, so I don't add braces. That keeps the change purely about layout. The conditions, the `ENS_VOICE_NOT_FOUND` early return and the message strings must not change, and the comment about `espeak_ng_Synchronize` stays as it is. No test needs new assertions; the existing tests should still pass unchanged, and the formatter check should come back clean.